Two small helpers in the shell command code are hard to read. One recognises the progress line the command line prints as each document starts, such as "[12/50] 报告\三月.docx". The other compares strings ignoring ASCII case. Both are hand-written character loops with index bookkeeping, so checking that they accept exactly the right input takes real effort. I want each to state its rule directly and briefly, with the same results as today, so later changes to the output handling are easier to review.

Today IsProgressLine walks the line by index. It needs a leading '[', then one or more digits and '/', then one or more digits and ']', then a space; anything may follow. EqualsIgnoringAsciiCase takes a wstring and a null-terminated wchar_t pointer. It lowers A–Z on both sides, compares up to the shorter end, and then checks that both ended together. Both are correct as far as I can tell, but the rule is buried in the loop control.

For the progress line, a std::wregex with regex_match states the pattern exactly: "\[[0-9]+/[0-9]+\] .*". I make it a function-local static so it is built once. One edge case needs care. In the default ECMAScript grammar ".*" does not match line terminators. A line that still carries a trailing '\r' would pass the old check and fail the new one. So I need to confirm that SummaryLines, or whatever splits the output, strips '\r' before calling this. For the comparison, I take a second const std::wstring& and use a size check plus std::equal with a lambda that lowers only ASCII capitals. That keeps the existing ASCII-only folding. Callers passing string literals still compile through the implicit conversion. This needs the <regex> and <algorithm> includes.

Tests should check these cases. Lines like "[1/2] x" match. A missing space, an empty number, a non-digit, and a line without the leading bracket all fail. Non-ASCII text after the space still matches. For the comparison, strings that differ only in ASCII case are equal, strings of different lengths are not, and non-ASCII letters are compared exactly.